The field-rules tests carry a hand-written scenario checking that a refused Update (a text value too long for its field, a byte field given 999) leaves the edit buffer and edit mode intact and writes nothing to the table. That guarantee belongs with the randomised test that compares the recordset against a model, where it is exercised across many operation sequences. The fixed scenario duplicates that coverage and should go. The file should stay focused on field rules and conversions, and should tell readers where the refusal guarantee is checked.

Today FailedUpdateKeepsTheBufferAndWritesNothing runs two scenarios. In the first, AddNew with "T" set to "toolong" makes Update fail with kDaoFieldTooSmall. The test then checks that the mode is still dbEditAdd, that "L" still reads 77 and that the record count is 0, and it retries with "ok". In the second, Edit with "B" set to 999 fails with kDaoNumericOverflow. The test checks that the mode stays dbEditInProgress, and after CancelUpdate that "L" is still 77. Neither scenario tests a field rule. Both test the transactional behaviour of Update, which is a recordset-wide property.

The random-operations test compares the engine against a model after each step, which is a stronger check than one fixed sequence. I still need to confirm that it generates refused updates of both kinds, oversized text and out-of-range numbers, in both AddNew and Edit mode. It should then assert that the buffer, the edit mode and the stored rows all match the model afterwards. If it does not, I extend it before dropping this test, so coverage is not lost. Keeping both would mean maintaining two checks of one rule, and the fixed one can only catch the exact sequence it was written for.

In this file I delete the test and add a sentence to the header comment saying where the refusal guarantee is verified, so a reader does not think the check was dropped. The tests that remain still check that kDaoFieldTooSmall and kDaoNumericOverflow are raised for the offending values, so the error codes themselves stay covered here.